The money passes (ringgit, rupiah and dollar amounts in the Malay, English and Indonesian rules) are costly on ordinary text. The engine tries the currency pattern at every position, so every sentence pays for that scan, even one with no currency code in it. The scale-suffix rewrite pays the same cost. I want these passes to cost almost nothing when no code is present, and to do the search work only where a code could begin. The output must stay exactly what the engine's own replace-all produces, including for mixed-case codes, codes that follow ideographs, and non-ASCII text.

Right now a Pass with no walk of its own runs the engine's own replace over the whole text. The money regexes start with a lookbehind, `(?<![^\W\p{Ideographic}])`, and then an alternation of codes under `(?i)`. The engine probably can't skip ahead on that, so it attempts a match at each byte. Most text has no "RM", "Rp", "$" or "USD" at all, and all of that effort is wasted. apply_scales has the same problem: its gate is a full regex `is_match`.

My plan is a new walk, replace_after_codes, that moves from one possible code start to the next with a plain byte scan and calls `find_at` only from those positions. A match is kept, and the search carries on from `max(end, start+1)` so an empty match cannot stall the loop. I could give each pass a cheaper head regex, the way RE_TIME_NO_MERIDIAN uses RE_TIME_NO_MERIDIAN_HEAD. But that is still an engine scan of every byte. A 256-entry table of first letters (`RrUuEeGgMmIi$`) plus a check of the next one or two letters is cheaper and easy to reason about. "R" is the only first letter shared by two codes ("RM" and "Rp"), so it accepts either m or p as the second letter. The others need their exact two-letter tail, compared case-insensitively with `| 0x20`. `'$' | 0x20` is still `'$'`, so that case also works. The "no word character before" rule is checked against an ASCII word table. That matches the lookbehind, because an ASCII byte is never ideographic.

The ASCII assumption only holds if the whole text is ASCII. Under `(?i)` "Uſd" matches USD, because ſ case-folds to s. A multibyte letter before "RM" is a word character, but the byte table would not see it as one. "£" and "€" are not ASCII at all, and "价格RM5" must match because of the ideograph exception. So if any byte is 0x80 or above, the next start is just `from`, and every position is tried as before. That is correct, just not faster. I expose this as next_code_start, which returns npos when an ASCII text holds no code. apply_scales can then return early before running its regex gate.

run_passes needs one more branch that recognises this walk and calls the overload that writes into `out`. The existing special walks are dispatched the same way. I'll add a string-returning overload for symmetry. The header must state the contract. The pattern never matches empty (the step past `start+1` is only a guard). Every match starts with one of these codes, with no word character before it. Callers that add this walk to a pass have to keep to that. The Malay K-suffix and currency passes, the English currency pass, and the Indonesian currency-suffix and currency passes all fit it. RE_K_SUFFIX and RE_ID_CURRENCY_SUFFIX still need a look to confirm that their patterns really start with a code.

Edge cases to keep in mind: a code at the very end of the text, like "R" or "RM" with nothing after. Prefixes such as "xRM5", "_RM5" and "5RM5" must be skipped. Back-to-back codes like "RM5RM6" and "$$5" must each give just the engine's one match. "US$5" has to behave as the engine does, since there the `$` follows a word character. Near-misses like "RMx5", and control bytes, must be handled too.

The test should build a money regex shaped like the real ones. For a spread of ASCII, mixed-case, non-ASCII, ideographic and degenerate inputs, it should check that replace_after_codes gives exactly the engine's `replace_all` output. It should also check that whenever next_code_start reports npos, the engine left the text unchanged, so the early return in apply_scales never hides a match.